The DXF export has option dialogs for 1D and 2D jobs, but the application never creates them at startup. When a user tries to export to DXF, the options dialog they should get is not there to show. Both dialogs should exist for as long as the application runs, belong to the main window, and be destroyed cleanly at shutdown along with the other windows, so that DXF export with its options works from the first use.

The application object's constructor builds the data module, then the main window, then a long series of secondary windows, each parented to f_main_window, for example the import data window, the settings windows, the picture editor and the about window. The progress window is the exception and is deliberately left without that parent. The teardown routine clears the parts neighbour windows and then drops everything in roughly reverse order, ending with the main window and the data module. The two DXF export option windows have no instance here, so the exporter code, which now includes their headers next to the DXF field and layout helpers, probably has nothing to show. The fix is to include the 1D and 2D option window headers and create both globals in this same place.

I follow the existing pattern instead of creating the dialogs on demand in the exporter, because every other dialog's lifetime is handled here and the rest of the code probably expects the globals to be ready. The 2D window is created right after the main window and the 1D window after the about window. I mirror those positions when dropping: 1D right after the progress window, 2D just before the main window. Both have to be gone before the main window is dropped. I still need to check that the globals are declared in the window headers. A test should check that both pointers are non-null after startup and that shutdown does not double-free them.